Building the by-parent index of the file table costs too much on large volumes. The first lookup of a parent's rows sorts every row's index by comparing parent keys, and with hundreds of thousands of rows that one build is a noticeable pause. The build should be quicker and use little extra memory. The lookup result must not change: a parent's rows come back in the order they were added, including after a row is moved to another parent.

Today rowsOfParent fills m_byParent with 0..n-1 using iota. It then runs stable_sort, comparing m_rows[a].parentKey with m_rows[b].parentKey. The result is cached through m_byParentValid, and the lookup afterwards uses keyBelow over that order. Stability is what keeps a parent's rows in table order. The cost is n log n comparisons, each an indirect load into m_rows, and stable_sort may also allocate its own buffer. Parent keys are 32-bit unsigned, so an LSD radix sort in two 16-bit passes does the same job with no comparisons. The counting distribution is stable by construction. Each pass counts the digits, turns the counts into start offsets with an exclusive prefix sum, and scatters indices into the other buffer. Extra room is one scratch index per row plus a 65,536-entry count table. I seed scratch with the identity, scatter into m_byParent, and swap after the low pass. That way the high pass reads from scratch and leaves its output in m_byParent. With that, <numeric> is no longer needed and <utility> is needed for std::exchange.

Edge cases: n of zero must still work. Large keys such as MiscellaneousKey exercise the high 16 bits. The uint32 offsets are fine because the row indices are uint32 already. The test should add rows with interleaved parents and check that each parent's rows come back in insertion order. It should check that an unknown parent returns nothing, and that after setParentKey moves a row, the row joins its new parent in table order. That last check depends on the cache being invalidated, which I still need to confirm.